When a folder is packed into a container, any symbolic link inside it is followed. The contents of a file outside the folder then go into the container, and on restore they come back as an ordinary file of the folder. The same happens if a file is replaced by a link between listing and reading. Packing should refuse links instead. It should tell the user which entry is a link and ask them to remove it before trying again.

Today ListFiles accepts every entry that passes the name filters and the check that skips the target's own canonical path. packFile then opens each path with a plain QFile, which resolves links without comment. I want ListFiles to throw an Exception naming the linked entry, so the user gets a clear reason and the whole pack stops rather than quietly leaving a file out. The targetPath check stays first, so a link that resolves to the container being written is still just skipped. I also build the QFileInfo once and use it for both checks.

Rejecting links at listing time is not enough, because the entry can change before packFile reads it. So packFile opens the file itself with ::open and O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle. If ::open fails, the message takes its reason from strerror(errno), read straight away. If QFile refuses the descriptor, I close it myself and use the errorString. The needed POSIX and C headers still need a look. Tests should cover two cases. A folder holding a link must fail with the new message. A file swapped for a link after listing must make packFile report an error instead of packing what the link points to.